When several bodies merge in one collision pass, every deleted body triggers a full rebuild of all labels and body lists. The windows should be updated once after the merge but end in exactly the same state as before, including the default thrust panel's by-name body picks.

Today MergeCollidedBodies calls DeleteBody for each loser, and each call runs rebuildObjectLabels, refreshObjectLists, possibly clearView, and selectFocusInList. I want one refresh at the end. The catch is FormControlCenter's refreshObjectLists. For slotIndex_ 0, it re-selects bodies whose names begin the stored cpobjectname and cpreferencename, with the last match winning, and it calls Combo1_Click. Those picks depend on the table as each deletion leaves it, so a single refresh at the end could pick differently. I plan to give the engine host a per-deletion hook that only ControlWindows' default panel answers. That panel runs the same follow-and-pick logic without clearing or refilling the combos.

For that to work, the name matching has to read s_.objname instead of the combo item text, since the lists are stale between deletions. So I split refreshObjectLists into followBodies(refill), and I move Combo1_Click's body into takeObjectNamed. Without a refill, a list shows a body only by its edit text. Index 0 now means no match, and empty names never match. In DeleteBody, the focus fix-up becomes a helper so the merge can note whether any deletion pulled the focus into the table and call clearView once. Tests should check two things: a merge that removes several bodies leaves the default panel's selection, Command2 and the focus the same as one refresh per deletion would, and the lists are refilled only once.